When a part's data sheet has a row with an empty first cell, such as a blank spacer row, the record list stops there, and every record below it is silently dropped. Blank rows should be skipped, and reading should stop only at the sheet's real end. Readers elsewhere should handle such rows the same way.

Today record_rows walks from sheet_ask_field_start_no onward. It breaks when the row pointer is null, when col_count is not positive, or when row[0] is null, and it also breaks on SHEET_KEY_END. So a row without a first cell ends the record list just as the END keyword does. Any records after a blank row vanish without a word. Other readers in the project, such as the register reader, the part choices in zb_put_data and apply_preset, test the same things in slightly different ways: some continue on a null row, and some break on any keyword greater than zero. I want one shared answer to "is this row a record, a blank, or the end?", so I am moving all of them onto ortz::record_row_kind, which returns RecordRow::end, blank or a record.

Here the loop only needs to break on end and continue on blank. I still have to check how record_row_kind treats a non-positive col_count, and whether a row whose first cell is blank but whose other cells hold data counts as blank or gets reported as a fault. Tests should pin down three cases: a blank row between records keeps the later records, END still stops the reading, and a sheet that reaches row_count with no END returns every record.